The UpToUp correction is built from three bare integers: speed limit, acceleration and feed maximum, in that order. That order differs from the order in which the limits are usually talked about, and nothing stops a caller from swapping two of them. Its run result is a plain int, where 0 means success and named constants mean the failures. Callers, tests and the fuzzer should pass the machine limits as one named value whose units are clear, and should get back a typed outcome that cannot be mixed up with other integers.

Today every caller writes TUpToUp(in, out, speedLimit, acceleration, feedMax, dialogs) and compares the int from Run against 0, TUpToUp::kBrakingFailed, kInputUnreadable or kOutputUncreatable. In the invariant tests the call with 50, 5, 1200 only makes sense if you remember that acceleration comes before feed maximum. The fuzzer even defines its own Machine struct with speedLimit, feedMax and acceleration, and then unpacks it back into the positional order. So the limits already want to be one value; the constructor just does not accept one.

I'll give the correction a MachineLimits aggregate with unit-suffixed fields (speedLimit_mm_min, feedMax_mm_min, acceleration_mm_s2), ordered speed, feed, acceleration. I'll also rename the class to UpToUpCorrection and have Run return a scoped CorrectionStatus enum with kCorrected, kBrakingFailed, kInputUnreadable and kOutputUncreatable. I prefer this to only reordering the parameters: a reorder would leave three ints that still swap silently, and an enum class will not compare to 0 or to some unrelated int by accident. The catch is that brace-initialised literals like {50, 1200, 5} now depend on the field order, so every call site has to be rewritten with care. Old calls passed 5 and 1200 in the other positions.

The fuzzer's private Machine goes away in favour of MachineLimits, and its Outcome holds a status instead of an int. Test messages that stream the result need static_cast<int>. Indexing outcomes by result == kCorrected still works as a bool. The tests should keep pinning the same behaviour: generated programs come out corrected, and arbitrary bytes end corrected, braking-failed or refused with a known message.